Several editor test files each carry their own copy of the same window setup. Each copy builds a temporary root and writes the same colour, line-type, drawing-name and trace fixtures into it. It also loads the palette and line types, clears the global lists, creates the main form and defines the same open/move/click helpers. The copies differ only in which item-list fixture they load. Changing how the editor window is prepared for tests means editing every copy identically, and the copies will drift. I want one shared setup that each window test reuses. Each test should name only its item-list fixture and keep its own helpers.

Today LineEditTest derives straight from ::testing::Test and does everything itself. In SetUp it creates a TestRoot, sets BukkenName to "P1" and makes Data/P1. It writes Linecolor.ini, LinecolorType3.ini, ZumenName.ini, KariSave-trace.txt and KoumokuData-shapes.ini into the root. Then it calls LoadPalette, LoadLineTypes and LoadSaveZumenName(0), clears MainDList, UndoList and SendList, builds a SinInpForm and asserts Form_Load. TearDown drops the form and clears the three lists again. The class also defines open, move, click, makeRoom and tool, plus its own lengthLines helper. The file declares a PrintTo overload for QString and a using for TestRoot as well.

The trace, shape and selection tests hold almost the same SetUp, TearDown and open/move/click code. The trace test loads KoumokuData.ini instead of the -shapes variant, so the real variation is one fixture path. That points to a shared base class in a new editor_fixture.h. Its constructor takes the item-list fixture path, and it owns the root, the form and the common helpers. LineEditTest then has only a constructor forwarding "editor/KoumokuData-shapes.ini", besides its own lengthLines helper. A free helper function called from each SetUp is the other option, but it would still leave open/move/click and the root_/form_ members duplicated. A fixture base class removes all of that at once, and gtest fixtures already work that way.

Putting the path in the constructor rather than in a virtual hook is deliberate. The files are written in SetUp, which runs after construction, so a stored path is ready in time. A virtual called from the base constructor would not dispatch to the derived class, which would be a trap. Because ASSERT_TRUE(form_->Form_Load()) lives in SetUp, a failed load still aborts the test before its body runs. That holds as long as derived classes don't override SetUp without calling the base.

Helpers that only LineEditTest uses, makeRoom and tool, also move to the base, and the other files' answerName and traceRoom probably move with them. LineEditTest keeps lengthLines because it is specific to this file. It uses form_, so the base must expose form_ as protected. makeRoom relies on NameSetForm, DialogScriptGuard and FindGroupRecord, so the shared header must pull in what those need. The PrintTo overload moves too; it must exist once, likely in the header, or the files would collide or lose readable QString output. QDir is no longer needed here, so that include goes. The remaining includes, such as the dialog headers, stay because the tests still use them directly.

I also need to check that the helpers in the other files' fixtures really match. All three removed copies of open set zoom 200, zero the view offsets and choose degree option 0, so one version fits all. If any file tweaks these, that file has to override the helper locally. The KariSave-trace fixture is the same everywhere, so it need not be a parameter for now.

No new test is needed; the existing LineEditTest cases, such as CutToolSplitsTheLineUnderThePointer, must pass unchanged. That proves the shared fixture reproduces the old setup exactly. The trace, shape and selection suites passing confirms it for both item-list fixtures. One thing worth checking is that the global lists are still cleared between tests. Stale undo or send entries would otherwise leak between cases and make later assertions order-dependent.